The PDF417 read-rate benchmark tables plain PDF417, MicroPDF417 and the GS1 composites next to zxing-cpp, but it never measures Compact PDF417 (the truncated form with no right row indicator). How well the product reads compact symbols, and how that compares with zxing-cpp, is therefore unknown. The PDF417 decoding path is being reworked around composites and 2D parts met alone, so a regression for compact symbols could go unseen. The benchmark should report Compact PDF417 read rates under the same conditions. It should run by default and also be selectable on its own from the command line.

The benchmark builds a ReadRateSpec for each family. Each one gets a title, the shared polarity commands, the shared module sizes, a zxing format and a list of ReadRateSymbol entries. Small helpers make the entries: Pdf sets level and columns on BARCODE_PDF417, and Micro sets columns on BARCODE_MICROPDF417. Each section runs only when Wanted(argc, argv, name) says so. Per the header comment, that means all sections when no argument is given, or only the named ones. There is no compact section now, so BARCODE_PDF417COMP symbols are never produced or read here.

I'll add a Compact helper that mirrors Micro, setting only option2 for columns on BARCODE_PDF417COMP. I'll also add a "compact" section placed right after the pdf417 section, and update the usage line in the header comment. zxing-cpp has no separate compact format, so the comparison side uses ZXing::BarcodeFormat::PDF417. Folding compact symbols into the existing pdf417 table would be simpler, but a separate table keeps the plain PDF417 numbers unchanged and lets compact be run alone.

I'll use three widths: 2, 4 and 6 columns. Their data lengths grow with the width, so the narrow case is short and the wide one has more to carry. I leave the error-correction level unset so the encoder picks its default, because compact reading does not depend on a particular level. Expected data equals the input string, as with the other helpers. The run should show that compact symbols read at every angle and size, and the 2-column case is probably the most demanding. The reader changes that let a lone PDF417 part through in located regions also need a check that they do not alter compact reads.